Every Yes/No confirmation on the desktop shows the same warning icon. That is wrong for milder questions such as deleting a single user-defined format. Each question should show its own icon. Emptying a whole history or library store should keep the warning icon, and deleting one user format should show a question icon. Yes and No stay, with Yes as the default. The icon choice should be checkable in tests without opening a dialog.

Today the desktop services' AskYesNo builds a QMessageBox with QMessageBox::Warning hard-coded, Yes and No buttons and Yes as the default, then returns whether exec answered Yes. The interface gives callers no way to say how serious a question is, so deleting one user format looks as alarming as wiping the history. I'll add an icon parameter to AskYesNo as a small two-value enum, Question and Warning. I prefer that to passing QMessageBox::Icon directly, because the interface header only forward-declares Qt widget classes and a desktop without the box still answers No. I also want no default value, so every caller has to pick an icon.

A box that runs exec can't be tested without blocking. So the construction moves into a free function that returns the unconfigured-to-run QMessageBox, and AskYesNo only runs exec on it. A test can then check the box's icon, its buttons, the default button and the title for both cases. The fake services need to record the icons they are asked with. The history and library delete-all callers pass Warning, the user-format delete passes Question, and the tests should pin each of those choices.